Descendant-axis steps (descendant, descendant-or-self, and paths from the root) read every parent from the host again whenever the walk finishes a subtree and climbs back up. Each call that asks for the next match also starts over with no memory of where the previous call stopped or which ancestors it went through. On large or deeply nested documents this adds many host reads per expression. The walk should climb back without re-reading ancestors it has already passed within one evaluation, and the results must stay exactly the same, in the same order.

Right now om_XPathStepDescendant finds the next match by calling nextInDocOrder from the start node. That helper goes to the first child if there is one. Otherwise it tries the next sibling, and when there is none it climbs with om_XPathParent until it finds a sibling or reaches the boundary x. Each climb is a host read. The walk already went down through those same nodes, so the reads repeat what the walk knew a moment earlier. Successive calls for the next candidate also start from the last returned node with nothing carried over, so every call climbs again by parent reads.

I want the walk to keep the ancestors it descends through as a stack, outermost first. Descending pushes the current node. Climbing pops the stack and reads om_XPathParent only when the stack is empty. That happens for ancestors above where this walk entered, for example above the start node on the first call. Mixing the two stays consistent because the stack is always a chain of ancestors ending at the current node's parent. I also keep the stack across calls in a small memo holding the document, the boundary and the node last returned. The next call reuses the stack only if its start, document and boundary all match that memo; otherwise it clears the stack. The alternative of caching parent lookups by handle would still do a lookup per climb and grow without bound. A stack follows the walk's own shape and holds only one path.

The memo is only trustworthy while the document cannot change, so it has to be reset in om_XPathAxisCachesClear together with positionMemo and testMemo. On entry I set walkMemo.at to 0, and I set it again only when a match is returned. A walk that runs out and returns XR_SPENT therefore leaves nothing that a later call could wrongly resume from. The boundary checks have to stay where they are: before trying a sibling and after each climb, whether the parent came from the stack or from the host. The childTest path needs the same memo update as the plain match. I restructure it so both return through one place, still passing the first child that was already read into the next step.

Edge cases: descendant-or-self on the first call tests start itself before walking, with the stack cleared or kept. The fromRoot case begins at c.root. A start that differs from the memo, for example when a new context node is evaluated, must fall back to clean parent reads. I also still need to check that nothing else calls nextInDocOrder in a way that should share this memo. The other walks probably keep the old helper unchanged.

A test should walk a deep, uneven tree in which matches are spread across several subtrees. It should compare the full sequence of results against the plain document-order result for descendant, descendant-or-self, and from-root cases, with and without a child test. It should check that the walk never crosses the boundary. It should confirm that calling the step with a different start or document, or after clearing the caches, still gives correct results. If the host reads can be counted, it should also show fewer parent reads on resumed walks.